The text-formats module of the store still has helpers that read a Clock directly or trim a time edit's text. This ties a plain formatting module to clock and UI-text concerns. Those conveniences should go, leaving only pure date-to-text functions, and callers should still produce the same strings.

Today the file offers reminderTimeText, which joins reminderDateText(date), a space and trimmed(timeEditText). It also offers todayDateText(const Clock&) and a dueText(const Clock&) overload that only forward clock.now() to the date-based forms. To support these it includes core/clock.h and core/text.h, and its header forward-declares Clock. I want the module to depend only on QDate/QDateTime, so callers pass `now` themselves and do their own trimming. I am dropping these wrappers rather than moving them, because each is a one-liner over a function that stays: dueText(const QDateTime&) and reminderDateText.

I also have to update every caller. In the load generator, reminderTimeText becomes reminderDateText(x) + ' ' + minuteText(...). That output comes from the generator, so it probably needs no trim, but I should check. Other callers of the Clock overloads still need a look. The format test should stop building a FakeClock. It should keep checking dueText(now) and reminderDateText(now.date()) against the same expected strings. The fakes include in the test is no longer needed for the clock.